The MMS-over-TCP recorder can be held indefinitely by a server that keeps sending but never delivers the stream. If it repeats header packets, or sends packets of unknown type, the job never ends, because the idle time-out only notices silence. Separately, a multi-packet header is gathered up to 4 MB, far beyond any real stream header and much looser than the limit for MMS over HTTP. A job should end within the idle time-out once the stream stops advancing, whatever the server keeps sending. An oversized header should be refused with a clear message.

Today `ReceiveDataPacket` handles each packet by type. A data packet goes to `TakePacket`. Any other type except a header packet is consumed and skipped. Header packets are gathered into `header_` up to `kMaxHeader`, which is 4 MB, and then handed to `TakeHeader` before a stream select. None of these paths notices that time passes without stream data, so a chatty server keeps the loop alive. The idle time-out only fires when nothing arrives at all. I will bring `kMaxHeader` down to 64 KB, the same ceiling the HTTP variant uses, so a huge gathered header is refused early instead of growing toward megabytes.

For the stall, I could count junk packets, but any fixed count either ends too early on a slow server or too late on a fast one. The user already sets `env_.idleTimeoutMs` as the bound they accept, so I'll reuse it. A new `lastProgress_` time point is set when `Record` starts, on every data packet, and when the first header is taken, which I detect by checking `writer_.HeaderTaken()` just before `TakeHeader`. A re-sent header must not count as progress, or a header flood would refresh the clock forever. Every packet that is not a data packet is checked against the clock first. If it is past the time-out, the packet is consumed, a trace names the packet type, and the function returns 0 to end the job cleanly. A zero time-out keeps the check off. The header needs its own header file to include `<chrono>` for the member.

In the server-faults test I will add a "big-header" case, which should fail with a message containing "not supported", presumably from the existing refusal path, and a "header-flood" case, which should have written data and still finish inside the test's 4 s bound. To make that bound meaningful I'll lower the test client's argument from 5000 to 1000, which is probably its idle time-out.